The undo history for a study lives inside the window's undo menu object, which creates and owns it. Study-level operations that need to name or close steps, such as parameter initialisation, therefore cannot reach the history without going through the window. The study's state, its opening and saving, and its undo history should belong to one non-UI owner. The window's undo/redo menu should only mirror that history, so study logic no longer depends on the main window.

Right now UndoHistory builds its own History in the constructor with std::make_unique<History>(data) and holds it in a unique_ptr. It forwards nameStep, closeStep, undo, redo and clear to it, and rebuilds the QUndoStack from its steps. That makes the window's menu helper the only owner of the core history. StudySession is where the data, the BerokImport and the entry rules now live, and its initParameters wants to call nameStep(StepKind::ParameterInit) on the history directly. So I move ownership of the History into the session. UndoHistory takes a History& in its constructor next to the TDravinDataT& and keeps a reference instead of a pointer. The arrow accesses become plain member access, and history() returns the reference. I keep the QUndoStack and the actions where they are, because they are UI-only mirrors.

Holding a reference means the session has to outlive the UndoHistory. In TDravinMain, mSession is constructed before mHistory and passed through mSession->history(). Whether destruction order also holds, with the session freed after the UndoHistory, still needs a look at the member declaration order and at how ~TDravinMain tears things down. A test should create a session and an UndoHistory on its history. It should name and close a step through the session, then check that the stack count and index follow once closeStep or rebuildStack runs. Undo and redo should move the session's position and the stack together.